A job file fails to open when one of its slots names a COMn whose QVR_COMn points at a USB adapter that isn't plugged in, or at a malformed address. That is a port which can't be opened yet, not a broken job. The job should still open, and the problem should be reported when that slot opens its port.

Today PortIdentity hands usb: names and network addresses back unchanged. Anything else goes through ResolvePort(port).device, so two names for one device, such as a /dev/serial/by-id symlink and its target, count as one port in TwiceFault. For a COMn, ResolvePort presumably follows QVR_COMn. When that points at an absent adapter or an unparsable address, ResolvePort throws a PortError, and that probably surfaces as a failure to read the whole job. I want to catch PortError inside PortIdentity and return the name as written. Duplicate detection then still works for everything that resolves. The slot reports the real fault when it tries to open the port. I prefer this to dropping the COMn check, because resolvable duplicates should still be caught.

The catch is narrow, PortError only, so other failures still propagate. I also move the FIFO comment back above UnreadableReason, where it belongs. The test sets QVR_COM7 to a usb: serial that isn't present and QVR_COM8 to a tcp:// address with no port. It leaves COM9 unset and expects Read to succeed.